When corvane runs tasks from cron or a system service, where there is no login session and so no XDG_RUNTIME_DIR, every run prints a Qt warning about the runtime folder on standard error. It alarms people and gives them nothing to act on. A run that works should leave standard error empty.

When main decides it runs tasks, it builds a QGuiApplication on the offscreen platform. That platform asks QStandardPaths for a runtime folder. With XDG_RUNTIME_DIR unset, Qt makes a folder in /tmp and warns with a message starting "QStandardPaths: XDG_RUNTIME_DIR not set". I can't make the platform stop asking. Setting the variable myself would mean making and owning a folder, so I'll filter just that one warning. I'll install a message handler before the app is constructed, and only when runsTasks is set. It drops a QtWarningMsg with that prefix and passes everything else to the handler it replaced. If there was none, it prints the formatted message to stderr, which needs cstdio.

The match has to be narrow: the warning type plus the exact prefix. That way a genuine runtime-folder problem, such as bad permissions, probably still shows, though the wording of that warning still needs a check. The test runs "run Works" with XDG_RUNTIME_DIR removed from the environment. It should pin down exit code 0 and an empty standard error.